When two copies of the program close at the same moment, each saves the editor's syntax colours to the same ini file. The file afterwards can hold a mix of both copies' colours, or a section that lacks one of its keys. The saved colours should always be complete and all from one copy, whichever copy finishes last. A mixed or truncated file means the next start shows colours nobody chose, or colours missing. This needs a test that shows concurrent saves never corrupt the file.

TIniHighlighter::SaveToFile writes every attribute's Background, Foreground and Style into the ini file. Each attribute has its own section named after it. Today that probably happens key by key through the private-profile writer. Two processes saving together can then interleave their writes, so one section gets one copy's colour and the next section gets the other's. A key can also be lost when one process rewrites the file from a stale read. The fix I intend is to build the whole file's contents and put them in place in a single replacement. Locking the file across processes is the alternative, but a single replacement means readers only ever see a whole file, so a lock is unnecessary. The settings writer and the catalog builder appear to be moving the same way.

The test I want runs the save in two copies at once, using testsupport::RunCopiesAtOnce. It repeats this for 30 rounds and deletes the file before each round, so every round starts without an existing file. Copy 0 sets every attribute's foreground to 0x0000FF and copy 1 sets every attribute's foreground to 0x00FF00. Both copies must end with 0.

Since the file was written by other processes, I flush the profile cache with platform::FlushPrivateProfile before reading it back. Otherwise a cached view might hide the real contents. The test then loads the file into a fresh highlighter and takes the first attribute's foreground. That colour must be one of the two, and every other attribute must match it. Each section must list exactly Background, Foreground and Style, which rules out a section missing a key. The test needs sysutils.h for DeleteFile and copies.h for running the copies.